Block transfers to and from the box run slower than the link allows. After each acknowledgement or block arrives, the box sits idle before it gets the next block or request. The transfer thread is woken while the receiving side still holds a lock the send needs, and the progress event for the finished block goes out first, so the box waits on whoever handles that event. The next block or request should go out as soon as the answer is in. Progress events, one per block, and every error path must stay exactly as they are.

In `OnReceive`, a reply that arrives during a transfer is handed to `m_transferReply.Set` while `m_replyLock` is held. `Set` queues the reply and calls `notify_all` right away. The transfer thread therefore wakes while the receive thread still holds `m_replyLock`. Its next `SendData` or `SendRequest` probably needs that lock, because the staleness check ties replies to the latest send. So it wakes only to block again until `OnReceive` returns. On top of that, both transfer loops post their progress event before sending the next block or request. That event wakes some other thread, and the box waits for it.

For the wake-up, I split queuing from waking. `Set` only queues under its own mutex. A separate `Notify` does the `notify_all`, and `OnReceive` calls it after the `m_replyLock` scope ends, remembering in a local whether the reply was for the transfer. I could instead drop `m_replyLock` before calling `Set`. But the stale check, the `m_bTransferRunning` check and the queuing belong together against a send happening in between, so they stay under the lock and only the wake moves out. Anything else that calls `Set` now has to call `Notify` too, or its waiter sleeps until its timeout. I still need to look for other callers.

In `WriteTransferThread`, the loop becomes: send the first block, then wait for the ack each time round. On a missing or bad ack it fails exactly as before: the receive size goes back to the frame size, `PE_WRITE_ERROR` if the box answered with `kAckFailed`, otherwise `PE_RECEIVE_ERROR`. On `kAckOk` it advances `m_nPos` and sends the next block if any remain. Only then does it post `PE_WRITE_PROGRESS`. After the last block it leaves the loop. Each acknowledged block still gets exactly one progress event.

In `ReadTransferThread`, I defer the progress for a taken block with a `progressDue` flag. It is posted just after the next `SendRequest` (via `std::exchange`), and once more after the loop for the final block. There is one exception. When the block came after its wait had already run out, the thread then waits up to a block wait for its copy before sending anything. Deferring the event would hold it back by that whole wait, so in that case I post it immediately and leave `progressDue` false. Error exits in the middle keep the old pattern of events before the error. The late-copy wait moves into `AwaitLateCopy` so the loop stays readable. It keeps the same semantics: a timeout means the copy is still due, and a matching block is accepted. Anything else ends the read with `PE_RECEIVE_ERROR`, and the box is told only if the result was not `Cancelled`.

The events a test sees must not change. Reads and writes still produce started, one progress per block, then done, even with late acks and late blocks. That is where an off-by-one in the deferred progress would show up.

I also want the late-copy path pinned more tightly. In the emulator, a `lateRepeat` fault makes the repeat of the late block come `delayMs` late as well, so its copy lands only after the next block has been requested. The test should check that this copy is not taken as the next block. It should also load erased flash, where every block is equal, and check that the blocks after it are asked for again rather than refused. In both cases the buffer must hold the right contents, with four progress events.